The JPEG 2000 decode benchmark does not give each side a fair, known number of threads. The multi-threaded comparison lets our decoder and grk_decompress each pick their own default thread count, which may not match. `opj_decompress -threads 1` is taken as single-threaded, yet OpenJPEG may start a worker alongside its main thread. The ratios could therefore compare unequal work. I want both multi-threaded sides told the same count, our default, with the table header showing it. I also want to see how many threads each command actually ran, flagged wherever a peer differs from ours.

Today BM_Ratios builds four commands. ours1 passes `-threads 1` to densor_run. oursAll passes no thread flag, so it runs at the codec's default. opj is `opj_decompress -threads 1`, and grk is `grk_decompress` with no thread option. The header comment and the printed table call these "ours 1 thr", "ours", "opj 1 thr" and "grk". The two ratios, ours one-thread over OpenJPEG one-thread and ours over Grok, are read as like-for-like. Nothing makes them so. Grok picks its own thread count, which may not equal ours, and OpenJPEG given `-threads 1` starts a worker beside its first thread, two in all. Dropping `-threads` is what gives it one.

The fix has two parts. First, pin the counts. I take our default once, from `CFX_JpxCodec().GetThreadCount()`, cached in a static inside a small `Threads()` helper so the benchmark and the summary agree. I pass it explicitly as `-threads n` to densor_run and as `-H n` to grk_decompress, and drop `-threads` from opj_decompress. Passing n to ours explicitly, rather than relying on its default, keeps the number written in the header the one actually used. The header then reads "ours n thr" and "grk n thr".

Second, telling a tool a number does not prove it uses it, so I count. The shared support code gains `ThreadsOfCommand`, which runs a command once under strace and counts first threads plus CLONE_THREAD clones, leaving out the shells. It also gains `ThreadsDiffer` and `CanCountThreads`. Here I keep the four command strings in an array parallel to `kToolNames`. After the medians are computed I store `ThreadsOfCommand(*commands[k])` in a new `threads` field of Result. That run is untimed and comes after the rounds, so it does not touch the medians. Grok may still differ, starting its `-H` workers beside its first thread and twice as many on tiled input. I report that rather than try to tune `-H` down, since guessing Grok's internals per input would make the comparison harder to read. The header comment says this.

After the table, for each result, I compare ours1 with opj and ours with grk through `ThreadsDiffer`. I join any non-empty parts with "; " and print a single "differs: name: ..." line. The grk label includes `-H n` so the reader sees what it was told.

Edge cases. `ThreadsOfCommand` returns -1 when strace is missing, cannot trace, or the command fails. `ThreadsDiffer` returns empty when either side is zero or less, or when they are equal, so an uncounted input prints no differs line instead of a false one. When `CanCountThreads()` is false I print one line saying the threads were not counted, because strace is missing or may not trace. Silence then means unknown, not equal. Calling `CFX_JpxCodec` needs the `fxcodec/fx_codec_jpx.h` include. The other benchmarks using RunPeerCommand and the reporters get the same counting through the support code, and those files probably need a look so their tables carry the counter too.

A test should pin down four things. The grk and ours commands both carry the same n as `GetThreadCount()`. The opj command has no `-threads`. `ThreadsDiffer` stays quiet for equal, zero or negative counts and otherwise produces "ours ran X thread(s), peer ran Y". And on a machine with strace, ours1 counts as one thread and opj_decompress as one, while the grk differs line appears only when its count really differs.